Settings, the jobs choice and the default output folder all live inside the program's own folder. An installed copy often cannot write there, so choices are lost on exit. Each copy should keep its settings and default output in a place it can write to.

Today frmMain builds every location by hand from m_appDir. Form_Load reads "/setup.ini" and "/options.ini" and falls back to "/output". imgBrowse_Click and imgExit_Click repeat the same strings, showOptions passes its own options.ini path, and the jobs file comes from jobsConfPath(m_appDir). Because the choice of place is copied in so many spots, it cannot change. So I want one object, built from the app folder, that answers setupIni(), optionsIni(), jobsConf() and defaultOutputFolder(). Every caller then asks that object, and I expose it read-only through state().

The member has to be declared after m_appDir so its initializer sees a filled path. A per-user folder may not exist yet, so saving setup.ini on exit should first create the folder, through a small saveSetupIni helper. If the write still fails, only the saving is lost. setJobsChoice probably needs the same folder creation before it writes. The existing jobs test should build the object in its portable form and still find zelmora.conf beside setup.ini in the given folder. Further tests should pin the other paths in both modes.